The deck link loses replies and sometimes pairs them with the wrong request. On a loaded machine the reading thread may wake only after the exchange's deadline. The reply may already be sitting in the buffer by then, yet the exchange is still reported as bad. After an exchange that got no proper answer, bytes still on their way can arrive later and be read as the answer to the next command. USB adapters also add their latency timer to every reply. Replies that have arrived should be taken, the link should stay matched to the deck, and USB delay should be kept low and reported once at start-up.

Today ReadSer sets its deadline from the moment it starts reading. It polls `available()` in 500 µs sleeps. Once the clock passes the deadline it does not read at all: the `Clock::now() < deadline` test short-circuits `readArrived`, and whatever was collected is taken as Bad. So a thread descheduled past the deadline throws away a complete reply that is already buffered. Every exchange also pays for the polling. `writeRequest` calls `discardStaleInput`, but that probably only clears what is present at that instant. A reply that straggles in after a silent or garbled exchange can land inside the next exchange. If it happens to satisfy `ReplyBlock::answers` for the new request, it is accepted as that request's answer.

I want ReadSer to measure its deadline from `serin.written`. It should wait on the port with `waitAvailable` for the milliseconds left. When the time left is zero or less, it makes a last look using plain `available()`. The last look keeps reading while bytes keep coming, because a late thread should still finish a reply that is mid-block. It stops as soon as a read brings nothing. It also stops once more than `lastLookLimit` bytes (3 × 18) have come in after the deadline, so a line that keeps sending cannot hold the exchange open. `readArrived` then has to return a byte count rather than a bool, with −1 for an I/O error.

The link needs to know when it might be out of step. I set `outOfStep_` when ReadSer ends without an answer, and when a write fails, since part of the request may have reached the deck. An answered exchange clears it. Before the next request, `bringInStep` does two things. First it drains the line until it has been quiet for `adapterLatencyAllowanceMs`. Then, unless that request is itself a status sense, it sends `stepProof`, a four-byte status request for status byte 0 alone. I don't rely on draining alone: a deck can still be mid-reply when the line looks quiet. A status reply can't be taken for the answer to anything else, so once it is taken the line holds nothing older. If the proof gets no answer, I drain again and send the real request anyway, because a deck that comes back must still get its commands. `SendStaggered` brings both links in step before either write, so the stagger between the two writes is not stretched.

Edge cases come next. A babbling device would keep the drain loop going forever, so the drain gives up after 250 ms. An IOError during the drain takes the link offline, and nothing further is sent when `offline_` is set. `openPort` resets `outOfStep_`, because a fresh port starts clean.

Other things have to change with this. `openPort` should ask the port for low latency and keep the resulting `serial::LowLatency` so VCR can report it once at start-up. Reconnecting must ask again without printing. Reply gains `asked` and `arrived` stamps. The header needs the new members and the public accessors `lowLatency()` and `outOfStep()`, both taken under the lock. `waitAvailable` on the input stream and `requestLowLatency` on the port still need a look in the serial layer, and the fake backends have to support them.

Tests should pin down three things. A line whose wait oversleeps past the deadline must still yield Answered, with `outOfStep()` false afterwards. The console line for each low-latency result must appear once, and a reconnect must ask again without printing it. It would also be worth testing that after a silent exchange, a stale reply is drained and the proof is sent before the next non-status request.